Every plug-in test that loads the dispatch plug-in repeats the same steps by hand: cast the looked-up VantroDispatchQueryInterface address, call it for version 0.1, and check the status. These copies can drift apart and make the tests noisy to read. Each test should get the operation table in one consistent way.

Right now the POSIX unload child in LoadInvokeUnloadAndWait casts the dlsym result to VantroDispatchQueryInterfaceFn itself. It calls query(0, 1, nullptr, &table) and treats a null query or a status other than kVantroStatusOk as set-up failure, exiting with kSetUpFailed. The Windows unload test and PluginTable in the shared test support do the same dance with GetProcAddress. I'll move it into one helper in the shared test support that takes the raw void* from dlsym or GetProcAddress and returns the table, or null when there is no query or it refuses. Taking void* keeps the platform-specific lookup at each call site, so the helper needs no #ifdef.

In this file, a null plugin still yields a null table. A null table, or a failed InvokeOnceInAutoBurst, still prints "set-up failed" and exits with kSetUpFailed, so the child's exit codes stay the same. The helper has to be declared in the shared test header. PluginTable should call it and abort on null, and the Windows test should assert the table is non-null.